Painting the grid control gets slow when the table is large, and it gets worse when many rows or columns are zero-sized (hidden). Each visible cell's position seems to be worked out again from the first shown row and column. Painting should cost about one step per row and column from the first shown one up to the edge of the view. Zero-size rows and columns should draw nothing. The picture should look the same as it does today.

Today `QvGridControl::draw` loops from `firstRow_` and `firstColumn_` and calls `GridCellRect` for every cell, and again for every header. It stops at the first rect that comes back empty. `GridCellRect` probably adds up the sizes from the first shown index to the cell it is asked about, so painting costs rows times columns times that walk. With tens of thousands of zero-height rows that is far too much work. I will add a layout helper that walks rows once, and a matching one for columns. Each starts at `DataTop` or `DataLeft` and goes on while the running position is still less than the view height or width. It records the index and the pixel span [start, end) of each entry with a nonzero size. Zero-size entries still cost one step but are left out of the result. The draw loop then pairs the row spans with the column spans. I build the header rectangles from `topOffset_`, `getColWidth(0)` and `getRowHeight(0)`, and drop the now-unused `rows` and `columns` locals.

A test should pin these cases. With `firstColumn` at 17, the visible columns are 17 to 20, from {17,50,100} through {20,200,250}. There are ten visible rows, and the last one is the partial {10,210,231}. With 32000 rows and 256 columns, all of size zero, both results are empty and a hit test at 10,10 finds nothing.